When the walk reads entry data, each large entry gets a fresh buffer that the kernel then faults in one small page at a time. For big entries that cost adds up. Reading large entry data should stop paying it, with no change in what callers see.

Today the walk fills Entry::data with std::make_unique_for_overwrite<char[]>, sized to dataSize, or to 1 when dataSize is not positive. That is plain new[] memory. For multi-megabyte entries, the first touch by readAt faults in every 4K page separately. I want large buffers aligned to a 2 MiB boundary, rounded up to a whole number of those blocks, and advised with MADV_HUGEPAGE. aligned_alloc plus madvise does that, and the advice can fail without harm. Memory from aligned_alloc must be released with free, not delete[], so the Entry member needs a deleter that calls std::free. The small-size path must then also use malloc so one deleter covers both paths. That is why this isn't a tweak inside make_unique.

Edge cases: sizes of zero or less still get one byte. If aligned_alloc fails, I fall back to malloc, and if that also returns null, I throw bad_alloc. bytes() is unchanged. Any other code that builds or moves Entry::data as a plain unique_ptr<char[]> probably needs a look. Tests should check that sizes just under and over 2 MiB read back correct bytes, and that zero-size entries behave as before.